When a page asks for a file picker and one of the filter records it sends is malformed (a filter without a name, a missing extensions list, or an extension that is not a string), the request fails partway through. By then the native chooser has already been created, so the failed request leaves a dialog object behind. A bad filter argument should be rejected cleanly, with the same error reaching the caller, and nothing created or leaked. Valid filters must behave exactly as they do now.

In `choose_file` today, "filters" is pulled out of the arguments as raw JSON, and `add_filters` interprets it later. That happens after `gtk_file_chooser_native_new` has built the chooser. Inside the loop, `filter.at("name")`, `filter.at("extensions")` and `extension.get<std::string>()` can all throw on a bad record. When one does, the exception unwinds past a chooser that nothing owns any more, and probably past a half-built `GtkFileFilter` as well. The other argument checks, such as the single-file rule, already throw before the chooser exists. Filters are the odd one out.

I'd rather move the interpretation earlier than add cleanup on the throw path. A small `Filter` struct holds a name and its already-expanded `any_case_pattern` strings, and a `read_filters(args)` pass fills a vector of them next to `title` and `defaultPath`. Then `add_filters` only copies strings into GTK objects and cannot throw on bad input. This keeps ownership simple: no GTK object exists until every argument has been validated. A missing "filters" key still defaults to an empty array. A filter with an empty extensions list still produces a named filter with no patterns. Each filter is still handed to `gtk_file_chooser_add_filter`, which takes the floating reference.

A test should check two things. First, a request whose filter lacks a name, or carries a non-string extension, throws and creates no chooser. This is best run under the sanitizer build, which the test setup is being adjusted to run cleanly. Second, a well-formed filter list still yields the same names and case-insensitive patterns as before.